When the outline is not animated, it is still drawn with the full dash shader. It carries every per-vertex dash input and decides at run time, for each fragment, that it only needs the plain feathered band. A still outline should cost no more than filling its triangles with the chosen colour, feathered towards the inner edge. Switching Animate on or off must not change what is drawn: the still band keeps its colour and feather, and the moving dashes keep their look. If any shader in the plugin fails to compile, GL setup should still fail cleanly.

Right now one program, outlineProgram, draws the strips in both modes. Its fragment shader reads an Animate uniform. When Animate is 0 it writes Color scaled by mix(1.0, UV.y, Fade) and returns; otherwise it works out the dashes from Offset, NormalizedPosX, Odd, Length, Phase, Fan and the rest. setOutlineUniforms sets the uniforms among these on outlineProgram every frame, Animate included, and ProcessOpenGL binds outlineProgram before it rebuilds the mesh or updates parameter visibility.

The early return only saves fragment work. The outline vertex shader still runs in full for a still outline and still fills in every dash varying, and the fragment stage still declares and takes all of them. The branch is on a uniform, so it does not diverge, but the still case pays for inputs it never reads. That is the cost I want gone.

I could keep one program and slim its branch, but as long as one vertex shader serves both modes, it has to produce the dash varyings. A second program is simpler. Its vertex shader takes only vPosition at location 0 and vUV at location 1, and passes vUV.y on as a single edge value. Its fragment shader keeps the existing formula: Color times mix(1.0, Edge, Fade). That makes the still band look the same as before. With the band split off, the dash shader loses Animate, Fade and the early return and becomes purely the animated path. I keep its comment that a Length of 0 gives a dark dash, because smoothstep with equal edges is undefined. I still need to check that the strips' mesh puts the UVs at location 1, as the band shader assumes. The dash shader probably already reads them there.

In ProcessOpenGL I choose the program after rebuild() and updateVisibility(), using animate->GetValue() > 0.0f, the same test that used to set Animate. I bind whichever program is chosen and pass it to setOutlineUniforms, which now takes the program as a parameter. That function keeps setting every uniform it knows, minus Animate, so each program receives the ones it declares. This relies on FFGLShader::Set quietly ignoring a name the program lacks, such as Fade on the dash program or Length on the band. I should confirm that before relying on it rather than splitting the setter in two. Moving the program binding after the rebuild should be harmless, because the rebuild probably only touches buffers inside the MeshBinding scope.

Other code has to change along with this. The header declares bandProgram next to outlineProgram and copyProgram, and changes the setOutlineUniforms signature. InitGL adds the band compile to the same chain of && conditions, so a failure there takes the existing failure path. DeInitGL frees bandProgram with the others. The draw call itself stays the same: one glDrawElements over indices, skipped when the index list is empty.

A test should check three things. First, with Animate off, the band matches the old output for a few Fade values, including 0 (a flat colour) and 1 (a full ramp across UV.y). Second, with Animate on, the dashes are unchanged, including a Length of 0. Third, toggling Animate between frames swaps programs without stale state, so the dashes never show a band's feathering and the band never shows dashes. A forced compile failure of the band shader should make InitGL fail, and DeInitGL should run cleanly after either outcome.